The fake TMDB server used by the command-line tests cannot answer person lookups, so the cast and crew XML commands cannot be tested when they are asked to include birth years. It should serve person records from the fixtures, the way it already serves movie details and credits. It should also answer promptly on kept connections, because many small requests in a row are currently slowed by delayed acknowledgements.

Right now fixtureAnswer matches three kinds of path: /3/movie/<id> for details, /3/movie/<id>/credits for credits, and /t/p/original/<name> for images. Each reads a file from the fixtures directory. A request for /3/person/<id> matches none of these, so the fake cannot supply birthdays. The new test runs cast-xml and crew-xml with --birth-years and checks that BirthYear attributes show up. It expects BirthYear="0" plus a "birth year of 1 of 3 people" warning for someone whose record is missing. It also checks that a second run makes no new requests, which relies on the server's requestCount.

I'll add one more regex for /3/person/(\d+) and read person/<id>.json, following the movie branch exactly. The digits-only capture keeps the path plain, so it needs no isPlainName check. A person without a fixture probably falls through to the same missing-fixture handling as a missing movie, which is what produces the zero year; that is worth confirming. Fixture JSON files for the actor and writer still need to be added. The person calls arrive as a burst of small requests on one kept-alive connection. httplib writes the headers and the body separately, so Nagle plus the client's delayed ACK holds each body for about 40 ms. Turning on set_tcp_nodelay before binding removes that stall. Leaving it alone would only make the tests slower, not wrong.